When several loud sounds play at once, the software mixer adds them up and simply clamps the result to the 16-bit range. Loud moments therefore hard-clip: the waveform flattens and you hear distortion, and a sum that only overflows on one side also pulls the sound across the stereo image. The mixed output should never clip. A single sound at full scale should still come through essentially unchanged. A loud pile-up should be turned down smoothly and equally on both sides, and the level should come back to normal soon afterwards. The mixer's tests need to describe this behaviour.

Right now mixer_mix accumulates every playing voice into an int32 buffer and then writes each sample out with std::clamp to -32768..32767. The test file agrees with this. It has a saturate helper, and LoudVoicesSaturateInsteadOfWrapping expects two full-scale voices to come out at exactly 32767 or -32768. Saturation is better than wrapping, but it is still hard clipping. Each channel is clamped on its own, so when one side overflows and the other does not, the balance between them changes for that moment.

The fix I have in mind is a master stage that runs after accumulation. It applies a fixed headroom of -2 dB (MIXER_HEADROOM_GAIN, 52057 in 16.16) and then a peak limiter that holds output at -1 dBFS (MIXER_LIMIT, 29205). The headroom matters because one voice at full scale (32512 after 8-bit conversion) then lands under the limit, so a single sound is never touched by the limiter. The limiter computes one gain from the larger of the two channel peaks and applies it to both channels. That keeps the stereo position where it was. When a peak would go over the limit, the gain drops at once, just far enough to meet it. Each frame after that it moves back toward unity by a fraction of the remaining distance, closing about two thirds of it every MIXER_LIMITER_RELEASE_MS (80 ms), so it does not pump. I carry the gain in plat_audio between calls so that the release continues across mix calls, and I store it as 32.32 so the tail of the release stays smooth. Once the remaining distance falls below 1/65536 of unity, the gain snaps to exactly one. The final clamp stays, but only to protect the arithmetic.

A simpler option would be to scale by the number of voices or pick a fixed lower gain. That would make every sound quieter all the time, including sounds that never come near overflow. A soft-clip curve would still distort the waveform. The limiter leaves normal material alone apart from the small fixed headroom.

Every existing exact-value expectation now changes by the headroom factor. I am adding MIXER_HEADROOM to the shared test helper as 10^(-2/20) and multiplying expected voice values by it. This applies in the single-voice, looping, slot-restart and disk-output tests. TwoVoicesAreSummed currently uses volume 90, and its sum could reach the limiter. I am lowering it to 70 so it still checks a plain sum, which drops saturate, and its expected gain becomes gain_of(-900) times the headroom.

The loud test is rewritten as LoudSumIsLimitedNotClipped. A single full-scale voice comes out at 32512 times the headroom. Two high voices give LIMIT or LIMIT-1, and two low voices give -LIMIT or -LIMIT+1; the off-by-one allows for rounding of the fixed-point gain. A panned pair, with one voice 6 dB down on the right, should keep the right-to-left ratio at (1 + gain_of(-600))/2 while the left sits at the limit. That check is what proves the gain is linked across channels. The samples are lengthened to 2000 so these mixes have material to play.

Release also needs covering. After the pile-up stops, a quiet noise voice at volume 80 plays at an 11025 rate. Its first 200 frames should come out clearly quieter than expected, under 90% in sum. No frame may ever be louder than its unlimited value plus tolerance. From frame 8000 on, about 0.7 s, it should match its own level exactly. That pins down both directions: the gain falls immediately and comes back within a fraction of a second.